Combining accents are lost on screen. Text such as "e" followed by U+0301 shows as a plain "e": the mark is read and given no column, but it is never sent to the terminal. A mark with no letter before it, at the start of a line or after a tab, is sent on its own with nothing to sit on. Whole-word search treats every byte above 127 as a word boundary, so words like "café", "straße" or Cyrillic and CJK text cannot be matched as whole words. Accents should appear on their letters, and whole-word search should work for non-ASCII letters.

Today cells_char folds every mark that follows a character into that character's len and keeps its width. cells_render, though, draws only c.code. A narrow character goes through cells_glyph to a code-page-437 byte or to cell_of_code, and a wide one goes to a CELL_WIDE/CELL_TAIL pair of the same code. So the mark's bytes are consumed and never shown. A mark with nothing to join gets width 1, but it is drawn as a bare code point in its own cell. The terminal then has no base glyph for it, and the result depends on the terminal.

I want a cell to carry the character and its marks together. The cell layer has a cluster table: cell_cluster turns a short UTF-8 text into a code at or above CELL_CLUSTER_FIRST, and cell_cluster_text gives the text back. So when c.len is longer than the base sequence, I build the text from the base plus its marks and store the cluster code. A wide character uses that code in both halves. I won't send every zero-width joiner. Zero-width spaces, ZWJ, direction marks, variation selectors, skin tones and tags change the width each terminal assigns, and the columns would drift. A shown_mark filter keeps combining ranges only. Two cases fall back. If the marks would overflow CELL_CLUSTER_BYTES, the ones that don't fit are dropped. If the table is full, cell_cluster returns 0 and the plain code point is used. This path is rare, so I mark it cold and noinline to keep the drawing loop tight.

A lone mark needs a flag, since width alone no longer tells it apart. I'm adding `lone` to cell_char and narrowing `raw` to uint8_t so the struct stays 16 bytes and still comes back in registers. Every brace initializer in cells_char needs the extra field. In rendering, a lone combining mark becomes a cluster of a space plus the mark. Any other lone zero-width character, such as a BOM, shows CELLS_MISSING.

Drawing now looks up a width for every non-ASCII character. The two binary searches in cells_code_width are worth replacing below U+10000. I'll use a lazily built table of 2 bits per code point (16 KB), filled from the same width_by_tables logic, and keep the table searches above the BMP.

For whole-word search I'll expose three helpers. cells_code_is_word counts as word characters ASCII letters, underscore, and any valid non-ASCII code point outside a NON_WORD range table of spaces, punctuation, symbols, digits, private use and emoji. Combining marks count, so they stay part of their letter. ASCII digits do not count, matching the old behaviour. The byte helpers have to cope with positions in the middle of a sequence. seq_start walks back at most three continuation bytes, which is enough for valid UTF-8 to resync, and decodes. If the byte belongs to no valid sequence it is shown raw and is not a word character. A position inside a character reports 1, meaning no edge there. Without g_utf8, every high byte is a separate glyph and ends a word. The search code still needs a look to switch over to these helpers.

The tests should check what each rendered cell sends. That covers e plus an acute, two stacked marks, a mark on a letter outside code page 437, a lone mark at line start and after a tab (a blank plus the mark), a ZWSP that joins but is not sent, and a lone BOM showing U+25A0. A wide character with a mark should carry the cluster in both halves. The word tests should cover the code-point classes and word_at/word_before across é, 日, e plus a mark, a stray 0x80 and '!'. The console test's terminal model also needs to accept marks joined to the previous glyph and report an error for a mark with no glyph before it.